The panel editor has an expansion box list, but the user cannot do anything with it. There is no way to add a box to a panel from the editor, the list never shows how many boxes the selected model allows, and a box's battery, power-load or loop faults never appear against its entry. Users need to add compatible boxes up to the model's limit, pick which box type to add, remove boxes again, and see at a glance which box is faulty. Changing the panel model should still clear all boxes, including their pages.

Today the widget keeps `expansionBoxNames` and has `removeAllExpansionBoxes`, which emits `expansionBoxRemoved` for each name. The list widget is only sized empty through `fitHeightToRows` in the constructor. Nothing fills that list, nothing is connected to `addExpansionBoxButton`, and no slot receives box faults. The header has row structs for aux cards and loops, so I follow that pattern. I add an `ExpansionBoxRowWidgets` struct with a name label and a status label, keep a vector of them, and add `rebuildExpansionBoxList` next to `rebuildAuxCardList` and `rebuildLoopList`. The constructor calls the rebuild where it used to call the sizing helper, and `onPanelComboBoxValueChanged` calls it after removing all boxes.

The limit comes from the catalogue's `maxExpansionBoxes` for `currentModelName`. It is zero when the widget is itself editing a box or when no model is set. The add button is enabled only while the count is below that limit, and its text shows the count against the limit. Clicking add opens a small selection dialog, a helper that returns an empty string on cancel. Removal goes through one slot, `onRemoveExpansionBox`, and `removeAllExpansionBoxes` now calls it for each name rather than repeating the emit. That keeps the user's remove and the model-change clear on one path, so every box's page goes away.

A public `onExpansionBoxFaultChanged` takes the box name and its three fault flags, and a static helper marks the row. Since the boxes' pages are built outside this widget, callers need `expansionBoxDisplayNames` and a quiet `setExpansionBoxNames`, which rebuilds without emitting. `addLoopCards` now checks the record from `modelRecord()` rather than the combo text, so a box editor uses the box's own `maxLoops`. The test catalogue gains KXE-4 and KXE-2, whose figures differ from every panel's. Tests should check the add-button limits for each model: KX-8000, KX-7000, and KX-0100, which fits no box. They should also cover that a model change clears every box and that a fault marks only the named row.